Removing a server from the configuration goes wrong when one of the servers left behind cannot be reached. When it is attached again, the attach failure cuts the pass short. Every server after it stays bound to its old slot, even though its record number has moved. The failure should still be reported, but each reachable server must end up on the slot for its new position, and the saved server file must stay as it was.

There is a second problem with server or table names longer than their stored field. Setting, reading or erasing the same long name should act on one record, not create duplicates or miss the record.

The exact stored form of the three configuration files also needs pinning down.

Today `EraseServidor` removes the matrix entries, deletes the record, closes and clears the one slot at `RecordCount() + 1`, and then calls `ConectarServidor` for each remaining server in a plain loop. Deleting a record moves every later server down one slot, so that loop is what moves them to their new slots. Nothing catches the error, though. If the first remaining server cannot be reached, the exception leaves the loop right there. Every server after it keeps pointing at its old slot. The error also skips `Salvar`, so the file is left alone, which is fine, but the slots in memory are now inconsistent.

`SetServidor` already has the pattern I want in `ReatarSlots`. It frees every slot past the last record, not just one. It then walks all records, keeps the first failure and carries on, and reports that failure only at the end. The catch is that it throws at the end, and it skips any record whose slot already holds its address. I turn it into `ReatarSlots(bool todos)`, which returns the first failure as a string, or "" when there is none.

`SetServidor` calls it with `false` and gets its string directly, instead of wrapping the call in a try/catch. It keeps the shortcut that leaves untouched slots alone. `EraseServidor` calls it with `true`, so every remaining server is attached again, as the old loop did. Then it throws the failure before `Salvar`, so a failed erase still leaves `Servidor.xml` unchanged. I keep the reattach-all behaviour for erase, rather than trusting the address comparison, because the old erase path always reattached everyone. Probably a slot whose name happens to match is not necessarily connected, so skipping it would be a guess I don't need to make. The header comment for `ReatarSlots` should describe the new parameter and the return value.

The long-name problem sits in `PersistedTable::Locate`. A string field stores its value cut to the field's size, but `Locate` compares the full text the caller passed. So a 40-character name is stored as 30 characters, and it never matches on the next `Locate`. A writer that locates before it assigns then appends a second record instead of updating the first. I cut each value to its field's size before comparing, and only for string fields. Doing this inside `Locate` fixes every caller at once, which is better than truncating in each operation. The header comment should say so. A 29-character prefix still must not match.

For tests, the erase scenario is: servers A, B (a missing database file, whose `SetServidor` throws), C and D. Erasing A must raise an error naming `missing.fdb`. The slots must read `1=missing;2=gama*;3=delta*;`, so C and D are rebound and connected, and slot 4 is freed. The file must equal what was saved before the erase.

The long-name test sets the same 40-character server twice and expects one record, truncated to 30 characters and holding the second address. It does the same with a table through `SetTabela`, then checks the matrix, and checks that erasing both by their long names leaves nothing behind. A third test compares the exact XML text of `Servidor.xml`, `Tabela.xml` and `ServidorTabela.xml`, including the field widths and a negative generator value. It also checks that erasing the only server leaves the matrix with an empty `ROWDATA`. There is also a `PersistedTable` unit test for the truncating `Locate`.